The "実行" menu cannot be driven fully from the keyboard. The trial step and the restore are reachable only through their buttons on the form. Speed can be changed only by opening the 速度 submenu. The menu and its items have no access keys. A long message in the status bar crowds the step count, because it does not shorten to fit.

What is wanted:
- F8 takes one trial step, and Shift+F8 restores the board, each working exactly like its button.
- Ctrl+] makes the run faster and Ctrl+[ makes it slower.
- The menu and its items get access keys.
- The status message is cut off with an ellipsis when it is too long.

This matters for keyboard users.

Today the constructor of RunControls takes only the document, the random source and the window. It builds 実行 with 連続実行 on F5, then an inline 速度 submenu, then 周期を調べる on F6. The submenu is a checkable group of items, one per entry of kRunSpeeds, and each item calls run_.setSpeed. Nothing in the menu reaches the trial buttons, and nothing moves between speeds by keyboard. The status message is a plain QLabel in the status bar with stretch 1. A long search answer therefore asks for its full width instead of eliding.

The trial step and the restore already exist as buttons with their own enabled state and handlers. The menu items should stand for those buttons rather than duplicate their logic, so the constructor takes the two QAbstractButton references. I build the items with the shared makeButtonItem helper, which the other menus probably use too. That way they follow each button's enabled state and click it. The speed menu grows enough to move into buildSpeedMenu. It keeps speedItems_ in kRunSpeeds order so that changeSpeed(by) can step an index, and showSpeed can recheck the right item and update the faster and slower actions. At either end of the list a further step leaves the speed where it is, and I expect to disable the action that points past the end. The message becomes an ElidedLabel with ElideRight. Access keys such as 実行(&R) and 連続実行(&R) go into the titles, so the language tests' expected texts change, including the undo text.

The window's call site has to pass both buttons. The tests should pin down several things. F8 and Shift+F8 act like the buttons. Ctrl+] and Ctrl+[ move the checked speed and stop at the ends. Escape still stops a run, a search or the link right after a menu was closed with Escape, since the new menu items and shortcuts must not swallow that key.